When a stop (SIGINT) arrives while the scan is being loaded, the `fragments` and `preview` commands still go on to search the free blocks afterwards. The stop should end the whole command, not only the load. No search should start, nothing should be printed to stdout, and the exit status should show it was stopped. Without this, the user waits on a search they have already asked to cancel.

Today `RunFragments` returns the stop status only when `FindNodeOrSay` gives back no node. If the load is interrupted but still finds the node, the command goes straight on to the checks and the fragment search. The same happens in `FindFragmentCandidate`, which `preview` with a candidate id like `0/0:0` probably relies on. It validates the file node and then calls `FragmentScanNode` without asking whether a stop already arrived. I plan to check `Interrupted()` right after the node is found, before any search starts. I prefer this to only teaching the search loop to notice the stop, because the search should not start at all. For `preview`, the candidate lookup returns nullptr, and the caller probably maps that to the stop status. That mapping still needs a look.

The test deletes `/a.xls` so a candidate exists. It runs both commands with a pending SIGINT and expects exit 130 and an empty `out.txt`. It then runs `fragments` without a stop and expects to find `0/0:0`, which shows the empty output comes from the stop and not from a missing candidate.